The closure check keeps an index of every requirement and recommendation of every installed package from the first check onward. On large installed sets that costs a lot of memory and setup time. The check should scale without holding such an index, with unchanged results.

Right now `start` fills `m_owners` for the installed records and calls `addEntries` on each. That pushes every requires entry, plus every recommends entry unless `m_ignoreRecommends` is set, both into `m_entriesByCapability` under its name text and into a `fresh` vector. `replaceInstalled` appends each replaced record's provides to a vector, so a capability provided by several replaced records lands there more than once. I'll drop the map and let `start` only lay out the owners. A const visitor will yield an owner's entries in the same order: requires first, then recommends unless ignored. A count of owners already checked will mark where new work begins across repeated `check` calls. The deque keeps owner addresses stable, so entries can still point at them.

Lost capabilities become an unordered set, so each one is handled once and a name can be tested directly. Without the index, `check` probably has to walk owners' entries against that set, and I still need to confirm this. Tests should pin down several things: identical unsatisfied sets across repeated checks that replace installed packages, duplicate provides, and `ignoreRecommends`.